The mayor-intro level test in LevelScreenTest clicks the sign's play button but never makes the mayor speak once play has settled. So the test never checks that the mayor slides in and talks in his bubble at level start. It should trigger a real goal line and verify it.

The test loop currently waits for the intro sub-state. Once g_SignMgr.m_bShown is set, it clicks the sign's play command. Each tick it then looks up the mayor sprite and the bubble dynamic by id through g_Wap.m_pDynamicMgr. Nothing asks g_Person to say anything, so the bubble being checked has no reason to appear. To exercise talking I need a one-shot request. It should fire only after the sub-state reaches kPlaySubPlaying and g_nLevelElapsedMs has reached kSettledPlayMs, so the slide-in has had time to start and the intro doesn't swallow it.

I follow the same latch style as bSign: guard on !bTalk and set bTalk before calling. That way ShowTalk("NewGoal1", 0, false) runs exactly once. I keep its return in bSaid so the test can assert the line was accepted, rather than inferring that from the bubble alone. kSettledPlayMs, bTalk and bSaid probably need declaring near the other locals. The assertions should then pin bSaid true and show the bubble dynamic present alongside the mayor.